When the learner opens the reciter dialog from the running program without a chapter to fetch, it starts on the choice between the online list and files of their own. They have almost always come to fetch a reciter, so this costs an extra step. It should open directly on the list of reciters. Also, after a reciter picked from the list has been fetched and built in full with nothing missing or skipped, the dialog should put it in place without asking. A build with anything to report should still wait for the learner's word.

At present, showEvent runs once, guarded by started_. If chapterAsked_ is set, it queues a fetch of that chapter. Otherwise it falls through to the opening choice between the list and files. QtReciterWindows::show only calls fetchChapter when surah > 0 and otherwise leaves the dialog alone. I will add an openOnList() setter, to be called before the dialog is shown, mirroring fetchChapter. showEvent will check it first and go to chooseFromList(). The caller's else branch calls it. Files of their own stay reachable, one button away, from the list. The source argument stays an empty QString here.

For the summary: showSummary installs without asking only when chapterAsked_ > 0, and otherwise shows the report and waits. I want a second case: recitation_ is non-empty, meaning a recitation chosen from the list was fetched, no verse failed, and the build is whole. fetchEnded gets the failed count but doesn't keep it, so I'll store it in fetchFailed_ before the fetch object is released. Wholeness belongs beside reciterReport as reciterBuiltWhole. It is true when nothing was skipped and every chapter has built > 0 and no missing verses. An empty chapter or a single missing verse means there is something to tell, so the learner still decides. Its tests should cover a whole build, a build with skipped files, one with missing verses, and one with a chapter built with nothing.

While I'm here, showChoiceButtons works out deletability itself by calling keptRecitations and recitationInUse on the user folder. ReciterChoice already holds the kept set and the recitation in use, so choiceDeletable() belongs there. It is kept and not in use. A test should check that the recitation in use is not deletable, that another kept one is, and that one not kept is not.